The load-ownership tests for the pointer arrays copy the same boilerplate in several places. Every test that expects a load to fail wraps the load in its own try/catch, with an ADD_FAILURE fallback and a check on m_cause. Every fixture reader opens the file with ifstream and istreambuf_iterator on its own. Other test files repeat the same pattern. I want these tests to state the outcome in one line: the archive failure cause, or success. Fixture reading should go through shared test helpers so it is written once. The tests must still check the same behaviour.

Right now each test in this file that expects a failure calls modeltest::Load inside a try block. If no exception comes, it reports "the second owner was accepted" or "the third owner was accepted". In the catch it compares e.m_cause with CArchiveException::badIndex. The one test that expects success calls modeltest::Load bare, so an unexpected exception would only surface as an uncaught-exception failure and not as a readable assertion. The Fixture function opens the data file with std::ifstream in binary mode and builds the vector from istreambuf_iterators. It also registers ArrayTestItem with CRuntimeClass::Register first.

The cause is plain duplication. The same try/catch shape and the same file-reading code appear in the keyed-map tests and the plain-term array tests too. The shared archtest helpers give me ReadFixture and LoadFailureCause. The other files use LoadFailureCause to return either the exception's cause or -1. So I route Fixture through archtest::ReadFixture and keep the RUNTIME_CLASS registration before it. Once the fstream and iterator use is gone, those includes can go.

For this file I add a small local LoadArrays. It takes the bytes and an initializer_list of ArrayTestItemArray pointers, serializes each in order inside the LoadFailureCause callback, and returns the cause. It calls RegisterModelClasses first, probably because the tests need the model classes registered before loading. That should be checked against what modeltest::Load did on its own. The keyed-map file calls LoadFailureCause inline instead, but there the value types vary. Here every test serializes two or three arrays of the same type, so a list of pointers reads better and keeps each call to one line. The initializer_list fixes the order, which matters because a later array's ownership depends on what earlier ones loaded.

The success case becomes ASSERT_EQ(..., -1). An ASSERT stops the test before it reads owner's elements, which is right: ASSERT_EQ(owner.GetSize(), 1) and whatever follows it rely on a full load. The failure cases use EXPECT_EQ against badIndex, so the later checks still run. Those are first.GetSize() being 1, second or third being empty, and ArrayTestItem::s_nLive staying at 1 and then 0 after the scope. One small difference: a missing exception now shows up as "-1 vs badIndex" and not as a custom message, which is still clear enough.

The tests themselves should pin down the same facts as before. A second owning array is refused with badIndex and leaves nothing behind. An owner can take over an element a non-owning view referred to, and both GetOwnsElements flags come out right. Only one owner can take it over, and no objects leak. Nothing about the archive behaviour changes, only how the tests reach it.